When a comet on a star in class 2 raises the big-incident warning, the screen should show the warning together with the key list. The warning should take the place of the rules text and the lower-left current-position block. Otherwise the warning and those blocks are drawn over one another and the screen is unreadable. Quitting with Q must stay visible.

The class 2 runner test plays the second worked example. It checks that the incident warning "じゅうだいじけんはっせい!!" and the position text "げんざいち[-26,22]より" appear, and that the comet bits read CometActiveBit. It says nothing about what else is drawn on that frame. The frame has hooks for class 2: a lowerLeft block drawn after the key list and step texts, and a rightColumnTaken check that holds a clear back. So the warning probably goes through those, and the ordinary rules text and the "※[-26,22]" lower-left line should be left out while it is up.

I'll pin the layout down in this test rather than only in the frame test. The frame test checks the order in which hooks are called. This test should check what the player actually sees for the comet case. Three assertions cover it: " Q :ゲームをぬける" is still shown, while the rules line "4エリアのカードをこうかんし" and the "※[-26,22]" block are not. One thing still needs a look: the "げんざいち[-26,22]より" check must not also match "※[-26,22]". The two texts differ, so they should not.